The scripting renderer reaches the shell through its own private view hook. That hook is set with setRendererView and declared in scripting/RendererView.h. Everything else that talks to the shell goes through one common shell interface. Tests and the Qt widget therefore have to install two separate things, and the renderer falls back to a silent default view when nothing is installed. The renderer should reach interactive mode, offscreen size, painting state, context check and immediate render through the same shell services as the rest of the program. That leaves one place to install the shell and one type for fakes to implement.

Right now this file keeps a file-local pointer, s_view, set through setRendererView. rendererView() hands back either that pointer or a static default RendererView. Several Renderer members go through it. getInteractive/setInteractive, the render width and height accessors, and luaSetup's isContextCurrent check all use it, and so does render(), which calls renderNow only when the view is not painting. The calls the renderer needs are all ones the shell interface already exposes: isInteractive, setInteractive, offscreenWidth/Height, setOffscreenSize, isPainting, renderNow and isContextCurrent. The widget's ViewShell forwards all of these to the view. A second abstraction for the same object is redundant.

So I'll drop s_view, setRendererView and rendererView entirely, and call shellServices() at each site instead. The width and height setters still read the other dimension from the same object before calling setOffscreenSize, so changing one keeps the other. I'm not keeping the setRendererView function as a thin forwarder. That would preserve the second install path I want gone, and the tests should move to installShellServices. I need to check what shellServices() returns when nothing is installed. Unit tests without a shell call getters like getRenderWidth, so that default has to behave at least as harmlessly as the old default RendererView. The include set changes too: RendererView.h goes, ShellServices.h comes in, and TextRenderer moves to its gl subdirectory path.

Other parts follow. The test fakes (CountingView, FixtureView) must derive from ShellServices. Their setup and teardown should install and clear through installShellServices and resetProcessState rather than setRendererView(nullptr). RendererView.h itself and its build entry can then be deleted. Tests should confirm that render() during a paint draws nothing and outside one renders once. They should confirm luaSetup runs setup only when the view's context is current, and that the size setters keep the untouched dimension.